In the band placer, two places repeat the same steps word for word: taking the oldest ready band, placing it with the lock let go, and returning its slot to the free list. One is the wait for a free slot, the other is the worker loop. They should share one routine so the two copies cannot drift apart.

Right now two places do the same thing. When the decoder side waits for a free slot and finds a band ready, it places that band itself. The worker thread `work()` does it too after its wait. Each copy takes the front of `ready_`, pops it, unlocks, calls `place(band)`, locks again and pushes `band.index` onto `free_`. The unlock/relock order matters: the decoder must be able to hand in the next band while one is being placed. So I want it written down once, with a comment on it. I'll add a private `placeOldest(std::unique_lock<std::mutex>&)` that holds the lock on entry and on return.

Passing the lock by reference keeps each caller's own wait and notify logic where it is now. `work()` still calls `changed_.notify_all()` after the call, and the other caller loops back and checks again. Both callers have already confirmed `ready_` is not empty before calling, so the helper does not check it again. Behaviour does not change, so the existing placement tests should pass untouched. A test that places bands from both threads concurrently would catch any slip in where the lock is let go.